When several ports are flashed at once, their live lines show up in whatever order the worker threads happen to start, not the order the ports were named. A completed write ends with an empty bar, because the device's gauge drops back to zero at the end. A port that fails before any phase shows "..." in front of its outcome. The lines should follow the named order, a finished write should show a full bar, and an early failure should show only its outcome.

Right now each port's line is first created when `PortWorld::Run` calls `terminal_.Status(port, "...")` on that port's own thread. So the order of the lines depends on thread scheduling. I'd rather claim the line earlier, in `Session::Start`, which is probably called once per job in the order the ports were given; that still needs a look at the callers. I'll do it before taking the session's `mutex_`, so the terminal's lock isn't taken inside it. A small `Terminal::Starting` will route through `Status` with a shared "..." constant, and the call in `Run` goes away so the line isn't set twice.

`Finished` needs to know whether the write completed. `Session::Conclude` passes `record.outcome == Outcome::Written`, and on that flag the line's percent is set to 100. It also needs to check the status: if it is still exactly the starting marker, the outcome replaces it instead of being appended. Every other caller of `Finished` has to take the new argument. Tests should check three things: lines appear in the named order with several ports, a Written outcome draws a full bar, and a failure before any phase shows just "[outcome]".